The main window opens 700 pixels tall, which leaves the tree panel and document area cramped. It should open 60 pixels taller, 967x760, with the tree panel, splitter grip and document area growing to fill the extra height, the status bar moving down to stay at the bottom, and nothing shifting horizontally.

The geometry test currently pins frmMain at 967x700. The MDIClient, Picture1 and the CommandMove grip are each 620 tall starting at y 58. Frame1 and TreeView1 fill the panel below the toolbar, and sbStatusBar sits at y 678. The request is to make the main window taller. Every vertically anchored control should take up the extra 60 pixels. The panel, splitter, document area, frame and tree view each grow by 60, and the status bar moves from y 678 to y 738 so it stays flush with the bottom edge at 760.

Widths and x positions must not change. So Label1, Toolbar1 and tbToolBar keep their current geometry, and the grip stays the splitter handle right where the panel ends. The window's default height probably lives in the form's setup code, and that needs updating along with this expectation. The layout code should then stretch the children through its existing anchoring rather than through hardcoded heights. That is worth a look, so that a resize keeps the same relationships. The test's expected layout should pin the new height and all the shifted values.